The file list cannot be sorted: clicking a column header does nothing. There is also no way to open a file from the list, because neither double-clicking a row nor pressing Enter does anything. Users expect to sort by name, size, type or date in either direction, and to open a file in its default application. When opening fails, they want to be told why.

Right now the view turns sorting off and makes the header unclickable. Its rows are not stored in the model: CFileListModel only knows a row count and asks the view for the path of each row. The actual file list lives in the folder cache, which EnumerateFolder fills, sometimes on the observer's thread. Because of that, Qt's own sorting cannot reorder anything. I will override sort on the model and hand it a handler that calls back into the view. The view stores the column and direction in atomics, since EnumerateFolder reads them off the UI thread. It then sorts the cached vector as it enumerates, so later refreshes keep the same order. SortBy returns early when nothing changes or no folder is open. After re-enumerating, it calls ApplyRowCount so the selection follows its files to their new rows.

Opening a file goes through one OpenRow path. Both doubleClicked and a keyPressEvent override for Enter use it. If opening fails, the user gets a catalogue message naming the path. I am also adding SelectedPaths, which returns paths in top-to-bottom row order rather than in selection order. Tests should check that the sort order survives a refresh, that a repeated identical sort is a no-op, and that the selection is kept after sorting.